The extract/convert worker body takes the live document object (CVantrelDoc) as a parameter. From the worker thread it reads the document's path, parsing rule, line ending, column count, column widths and read sources, and it builds row sources from it. That ties the operation to the document class and its live index. The other worker operations (deduplicate, split) have the same coupling.

The work should run only from facts taken at launch time, held in the request. The operation should no longer depend on the document object and should be easier to reason about and test.

Today ExtractConvertRun receives a CVantrelDoc& and passes it down to Run and WriteSideCar. Run adds the document to its ReadSources, copies doc.rule and doc.lineEnding, and snaps doc.fileIndex to get the column count. WriteSideCar hands the whole document to WriteResultContextExtract, which probably only needs the column widths. The deduplicate body reads GetPathName(), the index snapshot and the document's RowSource the same way. The split copier reads QuoteChar(). So the worker touches the live document for values that are fixed when the launch happens.

I'll carry those values in request.document as a DocumentFacts, filled at launch. It holds path, rule, lineEnding, the index snapshot, Columns(), columnWidths, a prepared ReadSources and a newRows() factory. The header drops the doc parameter and its forward declaration. Its comment now says the document is the one request.document describes, and that counts are left in the request. The body includes thrown_failure.h in place of vantrel_doc.h. I chose a facts struct over a narrower interface on CVantrelDoc because it removes the compile dependency entirely and freezes the values at launch. The launcher has to fill request.document and drop the doc argument at its call sites. WriteResultContextExtract needs an overload that takes column widths.

Edge cases: the deduplicate path now checks for a null index snapshot as well as an incomplete scan. A lineEnding left empty must still fall back to the document's. Tests should pin down that a request with filled facts produces the same output and side-car as before. Reads should still include the document and every referenced file. A missing or incomplete index should give "The file is still being read."